Today the library prints its own diagnostics straight onto standard error, mixed in with mixlink's messages. When no console is found or a connection fails, the tool gives only a bare number. When a read fails after the console has gone, it is not reported as a closed connection. Every stderr line should come from the tool, and each should say in words what went wrong.

At present `Session::open` hands the address, or an empty one, straight to `wOpen`. A failure then gives only "no console found (%d)" or "cannot connect to %s (%d)". `console_alive` prints the closed-connection message inline, and `read_failed` treats a dead link like any other timeout or failure. I'll add declarations in this header for capturing library diagnostics through `wSetDiagnostics` and for `last_diagnostic`. Nothing will print them; the tool decides what to say. Discovery moves into `find_console`, separate from the connect, so a failed discovery and a failed connect can be told apart. It also lets the no-network case, `getmyIP() == 0`, give its own message.

`result_text` maps the negative result codes to short phrases, so one table serves open and reads alike. `connection_closed` checks `wLinkState` for 0 or -3, and `say_closed` keeps the message in one place. `read_failed` should then report a closed connection whenever the link is gone, whatever the result code. `main` has to install the diagnostics hook right after catching signals. Tests should pin down that discovery failures and connect failures each print one tool line, and that nothing from the library reaches stderr.